Asking a top-level form for its frame insets or window flags creates its native window as a side effect. This happens even before the form is shown, and even while a derived class is still being built. Separately, a control cannot use a cursor loaded from resources by name (for example "SMURIGHTARROW"), only the built-in ones. Querying should be free of side effects, and custom named cursors should work.

Today `TCustomForm::NonClientInsets` and `TCustomForm::Flags` call `Handle()` through a `const_cast` before reading `WindowStyle()`/`WindowExStyle()`. Those accessors return the cached `style_`/`exStyle_`, which only hold real values once the handle exists. So a plain query allocates the window. If that happens during construction, a derived `CreateParams` may not count yet. I am making `TWinControl::WindowStyle`/`WindowExStyle` go through `CurrentStyles`, which uses the cached styles when known and otherwise asks `CreateParams` each time. With that, the forced `Handle()` calls in the form can simply go. Calling `CreateParams` on every query before the handle exists is a bit wasteful but stays correct as the class finishes constructing, which caching it early would not. A test should check that `NonClientInsets()` and `Flags()` on a fresh form leave `HandleAllocated()` false while still reflecting `WS_THICKFRAME`/`WS_CAPTION`.

For cursors, `TScreen` gets a list of resource names. Registering a name returns its position plus one as a `TCursor`, and registering the same name again returns the same id. `CursorResource` returns an empty string for zero, negative or out-of-range ids, so built-in cursors, probably zero or negative, still draw as before. Whether positive built-in values could clash needs a look. Tests should cover a duplicate name, distinct names and the out-of-range cases.